When a user runs the program on two displays at once, for example two X displays or an X display and a Wayland session, a file opened from the shell on one display ends up in the window already running on the other display. The user on the second display cannot start an instance there at all, because the first one already holds the single per-user channel. Each display should get its own instance. A shell open request should go to the instance on the display it came from. An instance on one display should neither take requests from another display nor stop an instance from starting there.

Today defaultServerName builds the local socket name from the user alone. On Unix it is "tessavox-shell-open-" followed by getuid(), and elsewhere it uses the USERNAME environment variable. Any launch by the same user therefore finds the same server, whatever display it is on. The name has to also encode the graphical session. I take WAYLAND_DISPLAY when it is set, and fall back to DISPLAY otherwise. When neither is set, nothing is appended, so headless or non-graphical runs keep today's name.

A few edge cases matter. An X DISPLAY like ":0.1" is still on display ":0", so I strip a trailing screen number with a regular expression anchored at the end. A WAYLAND_DISPLAY can be an absolute path containing '/', which would break a socket name. So I replace every character that is not an ASCII letter, digit, '-' or '.' with '_'. I add "wl-" and "x11-" prefixes so that a Wayland name and an X name cannot collide. The socket path has a system length limit, so I cap the session part at 48 characters. I keep the right-hand end, because that is where the distinguishing display number usually sits. Making the socket name part of the user-facing interface instead, as some command-line option, would push the problem onto users, so deriving it from the environment is the better fit.

The test saves and restores DISPLAY and WAYLAND_DISPLAY around its run. It should pin down several things. ":4711" and ":4711.1" yield the same name, while ":4712" yields a different one. Setting a Wayland path changes the name, and the result contains no '/'. Finally, two channels listening on two display names coexist, and a send to one reaches only that one.